When $HOME is unset, empty or relative and $XDG_DATA_HOME is not usable either, the history file has nowhere to go, so nothing gets saved. It should fall back to the home folder recorded for the user's account, and save the history under it.

Today History::dataFile picks the base folder itself. It uses $XDG_DATA_HOME when that is non-empty and absolute, otherwise $HOME/.local/share under the same test. When neither passes, it returns an empty path, which writes nothing. A process started with a stripped environment therefore loses its history, even though the account database still knows the home folder. I want the Environment seam to expose that account home as a virtual whose default is nullopt, so existing fakes keep compiling. The production implementation still needs to override it, probably by reading the passwd entry.

Rather than adding a third branch inside dataFile, I'm moving the data-folder choice into a free function, userDataHome, declared next to the seam. Anything else that needs the data folder can then share the same rule. The account home goes through the same non-empty, absolute check as the variables. dataFile shrinks to appending Sapwell/history.tsv, and its header comment needs updating to match. The test should cover three cases with the account home set: $HOME missing, empty, or relative, each resolving under /home/acct. It should also check that an empty account home still gives an empty path.